Building the candidate list for a kernel family accepts families with an empty name, zero trials, or an output larger than the checker can hold. Such mistakes should fail at compile time with a clear message. Today they surface only later, at run time, and are hard to trace.

Candidates() is a constexpr template. It takes a Family and a pack of Sets, calls Family::Of for each set, and builds Candidate entries from EntryOf. It never checks the Family's own descriptive constants. Later code probably relies on Family::kName, Family::kTrials and Family::kOutputBytes. A family declared with an empty name, with kTrials at zero, or with kOutputBytes above kMaxOutputBytes would still compile. Then it would misbehave in the checker, and that failure would point nowhere near the declaration.

I prefer static_asserts at the top of Candidates() over runtime checks or a separate validation function. Every family passes through this function, so putting the asserts here covers all of them without a second entry point. The size check carries a message because overflowing the checker's output buffer is the case a reader most needs explained. It compares with <=, so an output exactly equal to kMaxOutputBytes is still allowed. I still need to confirm that every existing family defines all three constants as constexpr. Otherwise they stop compiling. There is no runtime test to write. Building the existing families confirms they pass, and a deliberately bad family would be a compile-fail case.